From a field file, the export tool can build a surface, and it can leave points with certain codes off that surface. It cannot draw the surveyed features themselves, such as kerbs or fences, as 3D lines made from the coded points. It also cannot cut long sections along a path. Surveyors need both: breaklines and features in the GIS output, and sections along polylines they supply for a .csv. I want a way to name which point codes join into lines. I want a way to give a file of polylines to profile along. Misuse should be refused with a clear message.

Today the survey options parser handles --leave-out by splitting its comma-separated value inline in takeSurveyOption. It rejects an empty code with a message that gives TREE,SIGN as the example, and pushes each code onto options->leaveOut. Nothing accepts codes to join into lines, and nothing accepts a polyline file for sections. ExportOptions holds a path for --compare but none for a profile.

The new --lines option takes exactly the same kind of value as --leave-out: codes separated by commas, none empty. I move the splitting loop into a small helper, codeList, which appends to a given vector and returns false on an empty piece. Both options then call it and keep their own error messages: the --lines message gives KERB,FENCE as its example. I prefer this over copying the loop, because the two have to accept the same inputs. The loop uses `start <= list.size()`, so a trailing comma ends on an empty piece and is refused. A leading comma and a doubled comma are refused too, and an empty value fails at once because comma equals start. I keep that behaviour unchanged.

--profile follows the --compare pattern. An empty value is refused with "--profile takes a file of polylines", and otherwise the pointer goes into options->profilePath. The option table gets rows for --lines under useLines and --profile under useProfile. Their help text states what a user must know: lines join a field file's points whose code begins with CODE, and the profile file holds x y per line with blank lines between polylines.

In optionsAgree I add one rule: a format that sets the needsProfile bit has nothing to write without --profile. The message is "a .csv long section needs --profile FILE". This mirrors how needsCell is checked just above it. The new bits useLines, useProfile and needsProfile go into the ExportUse enum. The formats table probably still needs a look to mark which outputs carry lines, and that the long-section .csv carries needsProfile.

Elsewhere, the run code has to treat the profile file as an input. An output must not overwrite it, so clashingPaths should check outputs against meshPath, comparePath and profilePath together. writeOneOutput has to drop lines and profile for formats that don't use them. Joining the lines should fail clearly when the input has no field points. It should also note any code that matches no point, and any code that has one point only, since that draws no line. The GIS writer needs a layer for the lines.

Tests should pin down several things. --lines A,B collects both codes in order. "A,", ",A", "A,,B" and an empty value each fail with the --lines message. --leave-out still accepts and rejects the same inputs and keeps its own message. An empty --profile is refused. A long-section .csv without --profile reports the needs-profile message. An output path equal to the --profile file is refused.